The code that splits a batch's packed byte buffer into each request's host, referer and URL exists twice. The replay step slices the buffer by hand. The counting step has its own walker, which only works read-only and only over the replayed prefix. If the layout of `bytes` ever changes, the two copies can drift apart, and the replay would then judge different strings from the ones the counter reports. I want one shared way to walk a batch that serves both steps. It must still let replay stop partway through when the pipeline is stopped.

Today `Replay` walks `batch.requests` with a range-for and keeps a local `string_view` over `batch.bytes`. For each request it cuts host, referer and URL using `hostLength`, `refererLength` and `urlLength`, then advances the view. After that it fills in the mutable fields: `rewritten`, `pathLength`, `tracedLength`, `image` and `ruleRewrites`. It increments `batch.replayed` for each request and returns as soon as `Stopped()` is true. `Count` goes through `Batch::ForEachReplayed` instead. That is a const member that repeats the same slicing over the first `replayed` requests and always visits all of them. So the offset arithmetic appears twice, and only one of the copies can hand back a mutable `Request`.

`ForEachReplayed` cannot simply be reused for replay. It is const, it has `replayed` baked in as the bound, and it has no way to stop early. I could add a non-const overload, but that would duplicate the body again, which is the thing I'm trying to remove. Instead I'll write a single static template, `ForEach(B& batch, count, f)`. `B` deduces to either `Batch` or `const Batch`, so `auto& r` becomes a mutable or a const `Request` depending on the caller, and one body serves both. The bound becomes an explicit `count`: `Replay` passes `requests.size()` and `Count` passes `replayed`. The callback returns a bool, and the loop returns when it gets false. That is how replay keeps its stop check. `Count` just returns true every time.

Replay has to keep the same behaviour when it stops mid-batch. The `Stopped()` check now sits at the top of the callback, before any work, and returns false. In the old loop the check also came first, so the requests that were handled and the final value of `replayed` should stay the same. In the new walker the prefix is advanced after the callback rather than before it. That makes no difference, because the loop exits on false and never uses the view again. The callback updates `batch.replayed` through the captured reference while `ForEach` holds the same batch as `B&`. That is fine here, since the walker never reads `replayed` itself; its bound is the `count` it was given.

In the inline case, the trace is now written with `tracedPath` directly instead of `url.substr(0, r.tracedLength)`. This is only equivalent if `TracedPath(url)` returns a view that is a prefix of `url`. The non-inline path in `Count` still rebuilds the traced path from `url` and `tracedLength`, so the two paths would disagree if that assumption fails. I need to check `TracedPath` before relying on it. If it can return anything other than a leading slice of `url`, I should keep the substr form in `Replay` too.

`ForEachReplayed` goes away, so any other callers have to move to `ForEach(batch, batch.replayed, ...)` with a callback that returns true; I need to search for them. The `min_element` call in `CountInOrder` only needs rewrapping to the same line-length style. Its logic does not change.

Tests should pin down a few things. A batch of several requests with varied host, referer and URL lengths, including empty referers, should produce the same per-request strings in replay and in counting. When the stop flag is set midway, `replayed` should equal the number of requests actually judged, and `Count` should visit exactly that many. The trace records written in inline mode should be identical to those written in non-inline mode for URLs with and without a query string.